The full-disk scenario does not do what its callers expect. When the program stops partway, for example because a repair fails on the full disk, the test makes only one short restart and then counts whatever steps happened. It should keep restarting the program on the still-full disk, as a user would, until the requested number of steps is done. Each run should be checked on its own.

At present fullDiskRun does one runToEnd with `--steps` set to the full count, then a check. It follows with a single restart of `--steps 2`, labelled as the restart on the full disk, and a second check. countSteps then counts from the journal index taken at the start. If the first run ends early, which a failed repair does, the remaining steps beyond the two of the restart are never attempted. One two-step restart cannot make up the shortfall, so the figures undercount what the program would get through on a full disk.

I am changing this to a loop of at most 4 runs. Before each run it reads the journal's nextIndex, works out how many of the requested steps are still left, and stops if none are. Otherwise it runs with exactly that count, records any fault, and checks, with the label carrying the run number. The fixed cap keeps a program that never progresses from looping forever. A first run that completes everything now means no restart at all, which drops the old unconditional restart. The header comment has to say the same thing. A test should pin down that an early exit is followed by further runs until the steps total, and that the runs stop after the fourth.